The end-to-end test files each define identical helpers. One reads a required environment variable and fails with a hint to run under tests/fixture/with-dorvikd. Another parses JSON text. These copies can drift apart. The tests should share one definition of each.

In this test file, Env wraps getenv. When the variable is missing, it calls ADD_FAILURE with the message pointing at tests/fixture/with-dorvikd and returns an empty string. ParseJson uses Json::Reader and EXPECT_TRUE, so a bad parse fails the test while the test keeps running. Another end-to-end test file carries byte-for-byte copies of both functions. I want a single source for them. I'll move them into a shared TavE2ESupport.hh under a TavTest namespace and include that header from both files. Each file then pulls the helpers in with using-declarations, so call sites don't change. Here the using-declarations go inside the anonymous namespace, where the old definitions lived.

The header has to keep the same non-fatal failure semantics, meaning ADD_FAILURE and EXPECT_TRUE, not ASSERT. That matters because callers rely on getting an empty string or an empty value back and continuing. Because the helpers now live in a header, I probably need to mark them inline or otherwise avoid one-definition-rule clashes if the two tests link into one binary. That still needs checking. Test behaviour itself should stay identical.